The pass-progress arithmetic (which per cent a report sends and when the next report is due) is hidden inside the reporting routine, tangled with the Esc check and the callback. It should be reachable and testable on its own, without a callback or keyboard.

Right now `reportPassProgress` is the only place the rules live. Its comment says it checks for Esc, sends the stage with the cursor's share of the total bytes, truncated, as a percent, and restarts the countdown at a hundredth of the total. To test those numbers I have to drive the whole report with a fake `ProgressCallback`. I will lift the two calculations into small inline functions in the header beside `startPassProgress`. `reportPassProgress` keeps its contract and calls them, so its definition has to change too. I am doing the same kind of thing in the fillet code, where the corner-fillet helper moves out of its anonymous namespace under a clearer name.

The arithmetic has to stay exactly as described. The cursor is multiplied by `kSegmentBytes` as a double, which avoids 32-bit overflow. The cast to int truncates, and the countdown is the total times 0.01, cast to `int64_t`. For a tiny store that countdown can be 0. If `highWater` is 0, `totalBytes` is 0 and the per-cent division is undefined. I probably never report in that case, but it needs a look. Tests should pin down that the per cent is truncated rather than rounded, that a cursor equal to `highWater` gives 100, and that the countdown is a hundredth of the total bytes, truncated.